Several source files, including the property list encoder and decoder, have lines far wider than the rest of the project. Long exception messages, boolean expressions, comments and call arguments run off the right edge, and short switch cases are packed onto single lines. This makes side-by-side review and diffs hard to read. The wanted outcome is that these files follow one narrower line width and put each case label's body on its own line. No behavior, exception message text or control flow may change.

The property list code builds its error messages by concatenating pieces inline. Malformed joins the printable name, the offset and the reason. PropertyListWriter::Name throws when a name is empty or holds a space. The decoder's need lambda reports how many bytes a part needs and how many are left, and the Boolean case rejects a byte above 1. Each of these is one statement with a line well past the width used elsewhere. TypeName's switch puts every case and its return on one line. Nothing here is wrong in behavior; the issue is only layout. The same overlong pattern probably appears in the entry-checking code, the NthField and Str helpers, and the menu handler registration, so those get the same treatment.

The cause is probably that these files were formatted under a wider column limit, or with short case labels allowed on one line, than the project now wants. I am choosing to rewrap the files to the narrower width, somewhere near 100 columns, and not to shorten messages or pull parts into local variables. Rewording messages would change the text users and tests see. Adding temporaries would be a code change disguised as formatting. Breaking only at operators and argument boundaries keeps every string byte-for-byte the same, because the same operands are concatenated in the same order. For TypeName, each return goes on its own line under its case, and the fallback return of "?" after the switch stays where it is.

There is one edge to watch. The Boolean check in the decoder is an if without braces, and its call to Malformed becomes a multi-line body. That is still a single statement, so value assignment and the pos advance still run only when the byte is 0 or 1. I'm not adding braces, to keep this purely a layout change. The same holds for the Finding calls in the checker that move under their ifs. The comment about Boolean bytes in the checker must wrap as comment text only, and no code can slip onto the comment line.

No test should need to change, since the behavior is the same. The existing tests for malformed lists remain the check that nothing moved: a truncated name, a short Int32 or Color, a Boolean byte of 2, and a name containing a space should still produce the exact same exception text. If the project runs a format check, it should pass on these files afterwards.